When the in-game menu opens, the game's sound keeps going: the music sequencer keeps running its passes, the game clock read by those passes keeps moving, and sound effects play on. The menu needs to freeze the game's audio exactly where it stands, mid-pass and mid-effect. Meanwhile the menu's own sounds must still be heard at the effects volume. On closing the menu, the output should continue sample for sample as if the game had never been held. A menu with nothing playing must leave the game's sound untouched, including clipping and odd-length buffers.

Right now the audio path has one source of game sound: the effects mixer it is built on, plus an optional synthesiser fed by a sequencer. The sequencer runs a pass every 441 frames, with the first one before the first frame. Each pass reads the clock of its own 10 ms. Fill drives all of this from the SDL callback, and Advance drives it on headless ticks. Nothing can stop that progression short of not calling Fill at all, and not calling Fill would also silence anything the menu wants to play.

So I want the path itself to know that the game is held. While held, Fill must give zeros for the game's part and must not run sequencer passes. It also must not call the synthesiser or move the effect copies, and Advance must run no passes either. The pass clock (PassClockMs) has to stand still, and the partial position inside the current 441-frame pass has to be kept. After release, the next pass then falls on the same frame it would have. If I paused by stopping the effect copies, they would lose their place. If I paused the audio device, the menu's sounds would be lost. So the freeze belongs in AudioPath, in one place that both Fill and Advance go through.

Menu sounds come from a second SoundMixer that is attached to the path as an overlay. It is mixed whether or not the game is held, and it is scaled by the effects volume. It must not be scaled by anything tied to the music. The expected numbers in my test follow from a synth at 4000, an effect at 2000 and an overlay at 1000. Unheld at volume 100 gives 7000, and held gives 1000. At volume 50, held gives 250 and unheld gives 4750. So the overlay takes the same volume curve the effects already use, where 50 comes out as a quarter, and it is mixed into the same sum. At volume 0 while held the output is pure silence.

The edge cases I care about concern loud music near the limit, which must clip exactly as before, and an odd sample count, whose trailing half-frame must stay zero. An overlay with nothing playing must not change either of these. That argues for adding the overlay into the same accumulation before the single clamp, rather than clamping twice or rounding differently.

For testing, the existing fixture sets up numbered music in SetUp. I need two independent copies in one test, one held and one never held, so that I can compare them. I will move the setup into a plain struct with a constructor and keep the gtest fixture as a thin combination of testing::Test and that struct. The struct must be non-copyable because the sequencer and synth lambdas capture this. A small Pull helper keeps the comparisons short.

The tests should pin down several things. After holding mid-pass and mid-effect, pulls come back as zeros. A headless Advance runs no pass, the clock is frozen, the rendered count stays at 700, and the effect position stays at 700. After release, pulls match the never-held twin exactly, and after one more Advance on both, the pass frames and clocks match as well. A second test walks the held and volume cases and checks that only the overlay's copy moves while held. A third compares an idle overlay against no overlay, using loud input at 1024, 883 and 1024 samples.